Each bounded, auto-scrolling text view keeps its own copy of the text, and that copy is resynced whenever the view is emptied from outside. The response-time history and the comm and map log views each repeat this same bookkeeping by hand, and clearing needs two calls that have to be kept in step. I want one shared behaviour for these views so they trim, scroll and clear the same way.

In the radio channel, MSComm1_OnComm keeps timeHistory_ as a QString. If the RxTimeHist document has been emptied by someone else, it first drops that copy. It then appends the response time and "\r\n", keeps only the right-most kTimeHistoryKeep characters, pushes the whole string back with setPlainText, and moves the caret to the end. clearResponseTimeHistory has to clear both the string and the widget. LogWriters::appendView does the same dance for LogText and MapText, with its own pair of strings and its own clearViews. This is three copies of one rule, and each clear has to touch two places or the shadow text drifts.

I'll build the widget and the keep limit into one small bounded-view object that appears in the constructor's initialiser list. Then the radio path becomes a single append and clear becomes a single call. This is better than just moving appendView somewhere shared, because that would keep the parallel QString members and the double clears. The object still has to notice a document emptied by another party and drop its copy. It also has to trim to the limit and leave the caret at the end, because callers probably rely on that. There is a small change in behaviour here: the radio side trimmed with right() while the log side used appendBounded, so the two trim rules need to be reconciled. Tests should pin down three things: the limit holds after many appends, the view scrolls to the end, and the copy is dropped after an outside clear. The QTextCursor include here may no longer be needed.